Several source files, including the SQL statement scanner, its test tables and the schema loader, no longer follow the project's configured code style. Some lines run past the column limit, short one-statement functions and switch cases are spread over several lines, and long tables and conditions are hand-wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The scanner file mixes hand formatting with what the formatter would produce. The `kKeywords` table is wrapped as running text. `kValueWords` has a continuation line aligned under its opening brace. The condition in the code that finishes a SET assignment, the one checking that `t_[f.setStart]` is a Word or an Identifier, sits on one line that is clearly too long. `isKeyword` and `scanStatement` are three-line bodies around a single return statement. The switch in `endsValue` puts each `return` on its own line under its case label. The `endsList` condition's continuation is indented by a fixed step rather than aligned with the expression it continues. None of this is wrong, but the formatter changes every one of these places.

The project's style probably allows short functions and short case bodies on a single line, aligns array initialisers into columns, and lines up binary-operator continuations under the start of the expression. The fix is to run the formatter over the affected files and accept its output, not to adjust the lines by hand. Hand fixes would only match the tool approximately, and the next run would produce another diff. Reformatting the whole file in one change also keeps the noise out of later behavioural changes.

The same problem exists in other files, so they get the same treatment. The translation test table has entries where the description, input and expected output need rewrapping. The schema loader has several long `db.rows(QStringLiteral(...))` loops and a ternary for the index name that need breaking. Another scanner-like file has a `listed` helper with a multi-line lambda, and its `kClauseStarts` table is wrapped unevenly. All of them should go through the same formatter run so the repository ends up consistent. I still need to check whether any other files drifted in the same way.

Because this is meant to be formatting only, I need to check the few places where reflowing could change meaning. The keyword tables are the main risk. When the formatter lays out `kKeywords` in columns, every entry has to survive in the same order, with no duplicate or dropped word, so that `inList` lookups behave exactly as before. The same goes for `kValueWords` and `kClauseStarts`. In the test table, one long SQL input gets split into two adjacent string literals, "...IS NOT " followed by "NULL". The trailing space has to stay inside the first literal, or the test input becomes "NOTNULL" and the test changes meaning. The raw-string literals in the tests must come through byte-for-byte.

In the case-on-one-line form of `endsValue`, the grouping of fall-through labels has to stay the same. String, Number and Blob still fall into the Parameter case's `return true`. Identifier still returns whether the role is not Function. Operator still checks for a closing parenthesis. The Word case keeps its multi-line body, because it has more than one statement. The SET-assignment condition is only broken before `&&`, so its parenthesisation and short-circuit order stay as they are.

No new test is needed, because behaviour does not change. The existing translation and scanner tests should pass untouched, apart from the reformatted test table itself, and that table must still produce identical inputs and expectations. The real check is that running the formatter a second time over these files produces no further changes, together with a careful read of the reflowed literal tables to confirm that their contents and order are unchanged.